The date range in the main window's toolbar does not stay centred. A plain expanding widget acts as the spacer, and it drifts as the window is resized. The date range should sit in the middle of the toolbar at any window width. The window's minimum size should still keep every toolbar item reachable.

Today buildToolbar adds a bare QWidget with an Expanding size policy in front of the date segments. That only fills whatever room is left over, so the segments never settle at the toolbar's centre. I am replacing it with a ui::AdaptiveSpaceItem action that works out its own width. For that to be right, the toolbar layout's spacing has to match the item's itemSpacing. The window controller also needs to reach this item when it computes the minimum frame size. The split controller already holds non-owning QPointer references to the toolbar's collapse buttons, so I am giving this header a matching getter and setter, adaptiveSpaceItem and setAdaptiveSpaceItem, backed by a QPointer. If the toolbar goes away first, the pointer becomes null instead of dangling.

There is an edge case in minimumFrameSize. The toolbar's sizeHint includes the adaptive space at whatever width it has at that moment, and that space can shrink to nothing. So I subtract the space view's minimumWidth, checking first that the item and its view exist, and keep the 640 floor.

A test should check two things: the segments end up centred at several window widths, and the minimum width does not grow with the space.